The line-run agreement test compares results from the steps way and the reduction way of running lines. Nothing checks that the steps way actually runs a line as a list of steps, though. If step lists silently stopped being built, every comparison would still pass and prove nothing. The test needs a guard for that.

Today the agreement test generates scripts and runs them both ways. It counts how many reach a run rather than a parse error and expects that count to be above a third of the scripts. Nothing asserts that a parser with line steps enabled actually attaches steps to a line. The line engine now goes through the LineSteps interface, and lines without steps fall back to reduction. So a broken compiler or a lost hook would quietly make both ways identical and the test meaningless.

I'll add a small direct check rather than instrumenting the differential runner. For both settings of the parser's lineSteps switch, I parse a one-line script, "$x = 1 + 2" with CRLF, and run it. I assert that root is non-null, then assert that LineStepsOf on that line is non-null exactly when steps are on. Steps are worked out at the first run, so Run must come before the check. The test needs the parser and LineSteps headers included. It should pin down both directions, so that steps switched off really leave none.